The test proxy only relays plain http requests, so nothing tests how the downloader fetches https tiles through an authenticating proxy. It should accept an authenticated CONNECT and tunnel the bytes to the named host and port. Then a test can check the Digest handshake and the far-end certificate check over https.

Today TestProxy parses absolute-form requests, answers with 407 until the credentials check out, then forwards each proven request upstream. readFrom returns early once a client has an upstream, so after forwarding it never passes anything more from the client. A CONNECT would be forwarded as if it were an ordinary request, which is meaningless here. I need a per-client tunnel flag in Client, plus an openTunnel path chosen when the method is CONNECT. Once the upstream connects, the tunnel sends back 200 and pushes through any buffered bytes. After that, readFrom just relays client data. An upstream failure before connecting gives a 502. Upstream close closes the client. forget must also drop a tunnelled upstream.

The target comes in authority form, so I split host and port at the last colon. The test should check four things. Every proxy request is a CONNECT to 127.0.0.1 and the server's port. The next-to-last request has no Proxy-Authorization and the last one carries a Digest answer. The server sees one request without proxy headers, and an untrusting downloader fails.